Several modules each carry their own ASCII case-insensitive string comparison, and the skin-type parsing borrows a file-lookup helper for it. These copies do not all behave the same for non-ASCII bytes. I want one shared comparison that every caller uses, so names, keys and skin types are matched consistently.

Right now SkinTypeOf goes through a local wrapper, EqualsAsciiIgnoreCase, that just forwards to SameNameIgnoreCase from the file lookup code. That function is a filesystem helper, and comparing "transparent" or "transparent_fit" is not its job. Elsewhere the INI profile and the registry parser each define their own AsciiLower-based comparisons, and the output cleanup code has one built on std::tolower. That last one depends on the C locale and may fold bytes above 127. This file deals with GBK text, so for it those bytes need to be compared exactly and never case-folded.

I'll give the comparison its own small platform header so callers don't have to pull in file lookup just for this. Then I'll delete every private copy: here, in file lookup, the INI and registry code and the cleanup code, and switch the recent-list and settings catalog over as well. I still need to check whether this file uses anything else from file_lookup.h before I touch that include. A test should cover these cases. Mixed case such as "Transparent_FIT" should give the fit type. Strings of different length should not match. High bytes should only match when they are identical. Any unknown type should still fall back to bordered.